Controller parameters in the management back end are addressed by a bare table number plus an index number. In the drive-removal, drive-to-slot and phy link-limit code, these numbers live in local constants and a small drive-table helper, and other back-end files repeat the same helper and define their own index constants. That makes it easy to read the wrong table or index without noticing, and hard to audit which parameter a call touches. Each parameter should be named once, in one place, so that every read or write says plainly which parameter it uses. Behaviour must stay exactly the same.

Today each read in this file spells out a table and an index. `removeDrive` reads the port-status directory with `kTableDrives` and `kPortStatusIndex`. It then reads the drive's unit number from `driveTable(port)` with `kDriveUnitIndex`. `getDriveEnclSlotId` reads enclosure and slot from `driveTable(port)` with `kDriveEnclosureIndex` and `kDriveSlotIndex`. The phy link-limit getter and setter use `kTablePhys` with a file-local `kPhyLinkLimitIndex` of 3. The `driveTable` helper just adds the port to `kTableDriveBase`. The other back-end files define the same helper again, along with `unitTable` and `statisticsTable` and a long list of index constants. Nothing ties an index to the table it belongs to, so a call can pair a drive index with the unit table and still compile.

I want a single description of each parameter that holds its table, its index, and where it matters its size. Reads and writes should then take that one value, and the table/index pair should stop being two loose arguments. For per-port and per-unit tables, the description needs a way to pick the instance, such as an `at(port)` that adds the port to the base table number. That replaces every copy of `driveTable` and `unitTable`. I could simply move the existing constants and helpers into a shared header, but that keeps the pairing problem. Fixed byte sizes that now sit next to their index, like the statistics block or the trace entry, belong in the same description, so a size cannot drift away from the parameter it describes.

As I convert each call, I have to make sure the table and index it reaches are the same as before. `kPhyLinkLimits` must map to `kTablePhys` and index 3. `kDriveUnit`, `kDriveEnclosure` and `kDriveSlot` must map to the drive table base plus the port, with the same index constants as now. `kPortStatus` must map to `kTableDrives` and `kPortStatusIndex`. The port passed to `at` has already been checked by `checkDriveId`, and the phy number by `checkPhyId` against `kParameterPorts`. Neither check changes, so the range behaviour stays as it is. The buffer sizes handed to the directory calls still come from `sizeof` on the local arrays, which also stays as it is.

The read and write helpers need signatures that take the parameter description in place of the table and index. `readNumberParameter`, `readDirectoryParameter` and `writeDirectoryParameter` are used across the drive, enclosure and unit files, so every caller has to move in one step. Once nothing uses them, I drop the shared index constants and the per-file helpers. Some parameters are bit fields inside a number, such as the RAID 6 bit of the controller limits. Those want a small accessor on the description rather than a bare mask, so that the mask constant goes too. The list of extended counters should be checked against `kExtendedCounters` at compile time.

A test should pin down that every described parameter resolves to the same table number, index and size as the old constants. It should cover the per-port cases at port 0 and at the last valid port, and the phy link-limit row. A test with a fake parameter store could confirm that `removeDrive`, `getDriveEnclSlotId` and the link-limit set and get still read and write the same locations. The set call must still do a read-modify-write of the whole directory, changing only the one phy's byte.